The staffing table and conflict checking (DayStaffing, TimeStaffing, RoleStaffing, StaffingTable, build_staffing_table, candidate_shift, ConflictChecker) sit under the db namespace and headers. That is misleading, because they are pure planning computations used by the engine's shortfall meter, the company store meter, diagnosis text and the planning bench. They should live with the engine, and every caller, including the company shortfall code, should refer to them there. Behaviour must not change: the same tables, shortage minutes and shortfall totals as today.

This file computes shortages for the company planner. shortage_minutes sums each row of a day's staffing: for a timed day it adds the slot length (endMin - startMin) times missing, otherwise 60 per missing person. store_day_shortages returns an empty table for a day outside the plan. StoreMeter::staffing rebuilds its table when tableStale_ is set or no table exists yet, and day_shortfall adds 60 per missing group member on top of the staffing minutes. All of this names db::DayStaffing, db::TimeStaffing and db::StaffingTable. Once the staffing table moves into the engine namespace and header, those names no longer resolve.

I am moving the types rather than adding aliases in db. Aliases would keep the old layering that places a computation under storage, and the engine code can then use the types unqualified inside harvo::engine. So here I only requalify. This file is in harvo::company, so it needs the engine:: prefix, since the unqualified names will not resolve from company. The arithmetic, the out-of-range guard and the stale-table rebuild logic stay exactly as they are. The header's include switches to engine/staffing_table.hpp, and its declarations, the table_ pointer and the out_ scratch member follow.

Other places must change with it: the diagnosis text's role_part and its row loops, the engine's ShortfallMeter and Timeline (candidate_shift and ConflictChecker now come from the engine as well), the planning bench, and the shortfall tests. Any remaining db:: use of these names still needs a search. The tests should still show that an out-of-plan day yields an empty engine::DayStaffing, and that the meter's shared-shape table equals the plain build_staffing_table result in rows, need and shortage minutes.